Copying a URLRequest copies its whole body and header map. This is costly when large bodies are held in several places, such as history entries or pending navigations. Copies should share these immutable parts, as the platform's data objects do, and a copy should never duplicate the bytes. Getters and setters should behave as before.

Today URLRequest stores httpBody as an optional vector of bytes and allHTTPHeaderFields as an optional map, held by value. Every copy of a request duplicates them. The url field already avoids this by holding a shared_ptr to a const NSURL, with a comment saying that copies share it. I mean to follow that same pattern: hold both fields as shared_ptr to const. A null pointer stands for the absent value, so no pointer wraps an optional, and a copy costs only a reference count. I choose this over copy-on-write or views because the values are never changed in place. A setter replaces the pointer whole.

The proxy delegate's setters must wrap a present value in make_shared and map nullopt to nullptr. Its getters must map null back to nullopt and dereference otherwise, so the Dart API stays the same. Other code that reads or writes these fields directly probably needs a look; the form-resubmission check looks only at the method, to see whether it is a POST. Tests should pin down that a body or header map set and read back is unchanged, that unsetting yields nullopt, and that copies report equal values.